A device that keeps sending the same bad frame makes us log the same warning thousands of times a second. The log fills with one repeated line, hides everything else, and the file grows with no bound on disk. A repeated line from one place in the code should appear only a handful of times per second. Once the second has passed, one line should say how many were left out, with the level, category and source of the original. Separately, a log file should stop at a size limit and end with one line saying it reached that limit.

Today the message handler formats every allowed message and hands it to the file and the console. `writeToFile` writes whatever arrives as long as the file is open and writable. Nothing limits how often one source line is logged or how large the file becomes. A notification made only of start bytes produces a bad frame after every byte, so one burst of notifications becomes a wall of identical warnings. The file can keep growing until the disk is full.

I want the folding keyed on the source location and counted per time window. The decision has to happen before any formatting, so a line that is left out costs almost nothing. A global rate limit would also drop unrelated lines during a flood, and those are the lines someone needs when reading the log afterwards. When the next message arrives after the window has passed, the guard reports the count for that window. The report goes out with the flood's own level, category and file:line, so it reads as if it came from the source that flooded. For the size cap I stop writing once the next record would cross the maximum minus some room. That room lets one final warning say the file reached its limit of so many bytes and that nothing more is written to it. Rotating or truncating instead would throw away the early history, and that is usually where the cause is.

Time has to be injectable, or the test would depend on real seconds passing. The logger gets a clock it falls back from to its own uptime timer. It also gets setters for the folding limit and the maximum file size. A folding limit of zero means nothing is folded. The test fixture's per-test reset must restore all three: the default lines per window, the default maximum size and an empty clock. Otherwise one test's settings leak into the next.

Two existing concurrency tests log 2000 and 200 lines from a single source line and count them exactly. With folding on they would see only a few. Those tests now set the folding limit to zero first, and their comments need to say why.

The flood test uses a fake clock held at 0 and logs 5000 warnings from one line in the CTP category, then one info line. At that point the file must hold 11 lines, 10 of them the bad-frame warning. Then I move the clock to 1000 and log again. The file must now hold 13 lines, and the report at index 11 must say 4990 more lines were left out. The report must start with the warning level, carry the `pcr.ctp` category and name the exact source line, which I take from `__LINE__`. The final line is the new info message, so the report comes before the message that triggered it.

The size test sets a 16 KiB limit before enabling the file, since enabling resets the tracked size and the full flag. It disables folding and writes 400 lines of about 90 bytes each. The file must end up no larger than the limit and larger than half of it, so most of the space is used. The last line must name the limit of 16384 bytes, and only one such line may exist. The test re-enables the console afterwards so later tests see the usual state.